The attached band below a page's detail lines always keeps its full designed height. That makes it useless as the blank rest of a fixed-size block, such as a voucher with six line slots and "以下空白" underneath. The wanted behaviour is that every detail record offered on a page uses up one detail height of that band. Its before-print handler should be able to see and adjust what is left. It should start each page at its designed height, and the report should hand it back unchanged afterwards, even after a failed run.

Page footers have a separate problem. They ignore their child bands, and several footers are all placed against the same page bottom. Each footer should stack from the bottom in band order, with its children printed below it and their room kept free.

Today `reserve()` adds the whole `chainHeight` of `attachedBand_` whenever the attached band is still pending or the page has no details yet. So a detail line and the blank block below it compete for the same space. Nothing ever changes the attached band's height, so a handler has no way to learn how many slots the page used. Page footers go through `printPageFooter`, which places each one at `space_.bottom() - band->height()`. Two footers therefore land in the same spot, and child bands are never emitted. `reserve()` also counts only the footer's own height, so a footer's child would print over the last detail line.

My approach is to treat the attached band's height as a running counter. At the start of `run()` I remember the band and its designed height. `startPage` resets the band to that height, and the destructor restores it, so an error part way through still leaves the layout as designed. After `printBand(detail_)` succeeds, and also when a detail is vetoed without stepping back, I subtract one detail height. A record that gets pushed to a new page takes nothing here, because it takes its slot on the next page after the reset.

When the handler or the arithmetic drives the height below zero, printing must treat it as zero. So `printBand` clamps with `std::max(0, …)` before it measures stretch and places the band. `chainHeight` uses the same clamp.

For pagination, the line being placed has to count against the attached band's room, or the last line never fits. So `reserve` takes the height of the line being placed, and a new `attachedRoom` subtracts it from the attached band's current height, with a floor at zero. The band's child chain is still added, unless that child is `pageEndBand_`, which `reserve` already counts. The same value goes into the pre-check in `printDetail` and into the check inside `printBand` when the band is `detail_`.

I could keep reserving the full height and let the handler shrink the band afterwards. But then the first page loses a line to room that the block's own lines will fill. The existing PageStartAndEnd test shows this: its expectation moves from {8, 5, 2} to {9, 4, 2}, with the first foot now at record 9. I'll update that test, and its comment should explain the new sum.

For footers, I compute the total of all footer chains first and start from `space_.bottom()` minus that total. Each footer then prints its chain downward and returns the y just past its full chain, so a vetoed child keeps its room and the next footer doesn't shift. `chainHeight` should stop at the first disabled band, because a disabled band's children don't print. `reserve` should then count each footer's whole chain.

Tests should check several things. A page footer with a child sits at 1056 minus both heights, and the child sits at 1056 minus its own height, on every page. The line counts for that case are {9, 9, 7}. The attached band's height seen in beforePrint should drop by one detail height per offered record, reset on each page, and go back to the designed value after `generate()`. A vetoed empty line should still use up a slot, and a line pushed to the next page should not. The demo's six-line voucher should use a before-print handler to hide the rule and label once less than one line of room is left.